In the CLI help, a verb's usage text longer than the 52-character column pushes its summary out of line and breaks the aligned table. Long usages should keep their full text while every summary still starts in the same column, so the verb list stays readable.

PrintHelp sorts the verb table by name and prints each entry with "%-52s %s". printf pads to at least 52 characters but never truncates. So when a usage string is longer than that, the summary simply follows it, starting further right than every other summary. One long verb usage is enough to break the column. I could truncate the usage or widen the column. But truncating hides syntax the user needs, and widening the column wastes width for every short verb and only delays the problem.

Instead, I check the length of v.usage. If it exceeds 52, I print the usage alone on its own line. The summary then goes on the next line, indented by the same two spaces plus 52 blanks, which I get by padding an empty string with %-52s. That keeps the summary in the same column. A usage of exactly 52 characters still fits on one line, since the check is strictly greater-than. The empty-table "(none yet)" path stays as it is. A test should pin that an over-long usage produces two lines with the summary at the common offset, and that short usages print unchanged.